When emptying a table fails because the database refuses (a read-only file, a lock, a full disk, or a trigger that aborts), the user only sees "Proses hapus tabel … belum selesai dilaksanakan!" and has no idea why. The same silence applies when a single row delete is refused. The database's own error text should follow the message, so the user can fix the cause. A pass the user stops on purpose should still show no reason.

Today KosongkanTabel returns a bare HasilKosongkan with berhasil false on every failure path. That covers a transaction that does not start, the rowid query failing, the DELETE statement failing to prepare or failing on a row, the count check failing, and the commit failing. It also does the same when the progress callback stops the pass, or when rows remain afterwards. The caller cannot tell any of these apart, so the message in HAPUSDATAMASSAL stays generic. I'll give the result a reason string and fill it through a small local lambda. By default it takes conn.error(), and it takes the statement's own error() when the prepared DELETE is what failed, since that is where the refusal text lives. The lambda returns hasil, so every early exit stays a single line. I don't want to pass the reason through an exception or a separate status enum. Callers only need the text.

Some cases should still leave the reason empty. A callback that returns false is the user stopping the pass, not a refusal. A non-zero leftover count is also not a database error, so I'll split the count check: a missing or null scalar is a refusal, while leftover rows are not. The caller appends "\n\n" plus the reason only when it is non-empty. HapusData gets the same treatment, showing "Data tidak terhapus." with c.error() when the exec fails. Tests should pin the trigger's "dijaga" text and an empty reason for a stopped pass. Under PRAGMA query_only they should check the read-only message, and that the rows survive and can then be deleted once the database is writable again.